A JSON request body is parsed twice today: once by the JSON body middleware, and again when the handler loads it into a table. Large bodies also load slowly when they have many keys. Bodies should be parsed once and import quickly, and the field rules must stay the same.

Right now the JSON body middleware runs ParseJson on request.Body() and stores a JsonValue tree. LoadBody then ignores that tree and calls LoadFromJSON on the body text, so the text is parsed a second time. The fix is to keep a JsonDocument on the request and load the body from it. The header needs two new overloads. One takes the text together with an already-parsed document pointer, where nullptr means the text is invalid; the text is still passed so the importer can look at the body's first mark on the raw bytes. The other takes a JsonDocument directly. I keep the JsonValue overload so callers that hold a tree still work.

In the import, the helpers become templates so they walk a tree and a document alike. Objects with more than a handful of members get a key index, because looking up each field by scanning is quadratic. The tests should check that a tree imports the same as text. They should also check that a body with a very large number of keys keeps the rules: case-folded field names, the first duplicate key wins, and values match only under the field's key form or its exact name.